WAV samples have to be loaded whole into memory before they can be written to a file or sent to the synthesizer. Large WAVs should be read a piece at a time instead, the way other sample formats already are. The bytes from a piece-by-piece read must match a whole load exactly for mono and stereo files, for either channel, and for 8-bit and 16-bit data. A WAV whose data chunk claims more than the file holds must be refused either way. Reads in piece sizes that split a sample or a byte pair must also come out right.

The test PiecesMatchTheWholeLoad runs a table of cases. Each case has a name, the file bytes, a factory that opens the file, and whether it should load. For each case it compares LoadData on one object with ReadInPieces on another, at piece sizes 1000, 65536 and 1<<22. It has no WAV cases yet. Every piece size is even, so pieces always start on a 16-bit boundary. The byte-swapping RawReader relies on that: its comment says pieces keep to even sizes except for the last. I will make that reader work on whole pairs around any piece, and I will change the smallest piece size to 999 so the test actually covers an odd boundary.

For WAV, I am giving WavWaveData its own reader for plain PCM. It reads one channel a block of frames at a time and turns 8-bit unsigned data into signed, as LoadData does. This lets a big file stream without being held whole. I chose this over reading the whole file into memory and slicing it, because that would keep the memory cost I am trying to remove. The reader refuses a truncated data chunk before it reads anything.

The test needs WAVs built from the existing pcm buffer, so I need a small builder in the test support code that takes channels, bits and data. The cases are: 16-bit mono; 16-bit stereo read on the right channel, where pieces land mid-sample and mid-frame; 8-bit stereo on the left with two bytes dropped; and 8-bit mono with 1001 bytes, an odd length, so the last piece is ragged and the sign flip is checked. The WavWaveData constructor arguments other than the path and channel are unclear to me, so I will just copy an existing call.

The failure case builds a stereo WAV and then cuts 100 bytes off the end, so the data chunk size runs past the file. The test should pin that both the whole load and the piece-wise read fail, so the streaming path agrees with LoadData instead of quietly returning short data. Alongside this, the sysex reader is being reworked to step over sample data by its size rather than scanning it for 0xF7, since sample bytes may contain that value.